Appending records to a file whose last line was cut off, say by a crash mid-write, glues the first new record onto the broken one, so both are lost to readers. Any failure to inspect a path (permission denied, too many links and so on) is also treated as "the file does not exist", so callers go on to scan, create or report "not found" instead of giving the real error. Finally, a file replaced by rename can reappear in its old form after a power cut. Appends should start on a fresh line, only true absence should count as missing, and replacements should survive power loss.

Today `path_kind` returns `kMissing` whenever `stat` fails, whatever errno says. `FileToMap::OpenIfExists` and `MappedFile::OpenIfExists` ask `path_kind` first and only then open, so an unreadable path can be reported as absent. There is also a window between the check and the open. `list_directory` relies on the same lossy answer for each entry. I want `path_kind` to return a `Result<PathKind>`: ENOENT (and a path with a NUL) is missing, and every other errno becomes a status. Callers elsewhere, such as the purge code and the archive writer, then have to unwrap it with `ZR_ASSIGN_OR_RETURN`. In `list_directory` an entry removed since the listing, or a dangling link, still reads as missing because that is ENOENT.

For the open-if-exists paths I would rather not stat first at all. A single open that treats ENOENT as "absent" and anything else as an error removes the race and keeps the errno honest. So `FileToMap` gets one primitive that returns an optional, and `Open`, `OpenIfExists` and the mapped variants are built on it. `Open` turns absence back into ENOENT, `OpenIfExists` adds the "opening <path>" context, and the regular-file checks that give EISDIR or ENODEV move into a shared helper. The read-only open keeps O_NONBLOCK, so a FIFO sitting where a file should be does not block.

The broken-line problem comes from `append_to_file` and the archive writer writing blindly at the end. To know whether the file ends mid-line I have to read its last byte, but the append descriptors are opened O_WRONLY. Opening O_RDWR everywhere looks tempting, but on a FIFO O_RDWR succeeds even with no reader, and that would break the existing promise that a FIFO without a reader is refused at once. So I try O_RDWR first, keep the descriptor only if `fstat` says it is a regular file, and otherwise reopen exactly as before with O_WRONLY. That second open also covers files that allow writing but not reading. `open_for_append` and both opens in `open_regular_for_append` go through this. When the first attempt uses O_CREAT or O_CREAT|O_EXCL and creates the file, the result is regular, so it is kept and the fallback never runs.

The check itself uses `fstat` and then `pread` of the byte at size minus one. It answers "not mid-line" for a non-regular file, an empty file, or any failure, including a write-only descriptor that cannot be read. When the file does end mid-line, the new lines are written with a leading '\n' in one `write_all` call, and empty input is written untouched. The archive writer collects records in a buffer, so it checks once when opening an existing file and puts the newline first in the buffer. Its comment has to say that a purge runs alone, because the check and the write are separate steps.

For durability, `FileReplacement::Commit` should fsync the target's parent directory after the rename. The parent is everything before the last slash, "/" for a root-level name, and "." when there is no slash. EINVAL from fsync on a directory is ignored, since some filesystems refuse it. The rename has already happened and callers act on it, so a failed flush is dropped rather than reported as a failed replacement, and the comment in `Commit` should say so.

Tests should cover several cases. Appending to a file without a final newline inserts exactly one. Appending to a file that ends in '\n', or to an empty file, inserts none. A FIFO with no reader still fails at once. `path_kind` on a path under an unsearchable directory returns an error, not missing. `OpenIfExists` gives nullopt for a missing file and a contextual error for an unreadable one. A dangling link in a listing still comes back as missing.